When the program runs in English, the spreadsheets it writes still put the facts on a sheet with the Russian name "Сведения". The facts sheet's name should follow the run's language, so an English workbook is English throughout. The Russian name should stay the default.

Right now `Book` hard-codes `FactsName = "Сведения"` as a plain string, so every workbook's facts sheet gets the Russian name whatever the language. The journal side is moving to language-aware wording. Its sheet name, headings, fact names and the `RowCells` texts are turning into `Wording` pairs picked by `Language`. The facts sheet name needs the same kind of pair. I'll declare `FactsSheetName` as an inline constexpr `Wording` beside `Book`, which means this header pulls in the language header. The member's default comes from its Russian half, so a `Book` built without a language keeps the old name. I won't make the default depend on a language parameter, because `Book` is a plain aggregate. The writer that knows the language, `JournalBook`, will set `FactsName = FactsSheetName.In(language)` itself.

Readers that find the facts sheet by name probably need a look, so that an English workbook is still recognised. A test should check that an English journal book names its facts sheet "Facts" and a Russian one "Сведения", and that a default `Book` still uses "Сведения".